The profile save is refused when the profile file is a link straight into a folder others can write to. Other ways of reaching the profile through a shared folder should be refused the same way. One is a link to a link that sits in a shared folder, even a sticky one like /tmp. Another is a profile folder that is itself a link into a shared folder. In every such case the user should see the same "Save Failed" message and the error log should mention the link. Nothing should be written into the shared folder or into the file a hop leads to.

The savepaths test for links covers one shape only. It builds a `shared` folder with mode 0777 holding a `home.pro` that reads "theirs", links the profile's `home.pro` to it, and saves. It then expects the "Save Failed" title, `refusedlinktext` in `generalmessage`, the shared file unchanged, no extra file beside it, and "link" in the error log. That pins down the end of the link and nothing about the hops on the way.

The writer is being changed so that every hop is held to the rule that applies to a link's end. A link that is followed must be the user's or root's, sitting in a folder of the user's or root's that no one else can write. Folders on the way must be trusted passages. The files-level tests of the writer cover many shapes. This test has to show that the save button path reaches the same refusal and words it for the user. A link in a sticky folder is the interesting case: the sticky bit stops others moving what is not theirs, but it says nothing about whose link is followed. So a hop in a 01777 folder must be refused even though the same folder passes as a passage.

I'll turn the single test into a small table of cases. Each case has a description, the mode for `shared`, and a function that builds the shape and returns the profile folder. The first case keeps the old shape. The second moves the real `home.pro` into a `mine` folder and reaches it through `shared/hop` in a 01777 folder. The third makes the profile folder itself a directory link into `shared`. Each case gets its own numbered folder under `folder`, so shapes never collide. The chmod comes after the shape is built, since building writes into `shared`.

Running several saves in one test means the message window from one case is still open for the next. So each pass hides `openmywindow` and resets it to `noid` before saving. It also sets `profilefolder`, `activeprofilefile`, `activedatafile` and the hint afresh.

The old check listed `shared` and expected only `home.pro`. That does not carry over: the second case puts `hop` there, and in the third the profile folder is `shared` itself. Instead I'll walk the case folder recursively. Every regular file that is not a link and does not sit directly in the case folder must still read "theirs". That covers the shared file, the file a hop leads to in `mine`, and any stray copy of the preferences, because such a copy would not read "theirs". A data file written into the case folder itself is left alone. When the profile folder is the case folder, the save may still put its own data file there, and that is not what this test is about.

Every message carries the case's description, so a failure names the shape. The test should pin down the refusal title, the exact refusal text, untouched contents under the shared folder and the hop's target, and "link" in the error log, for all three shapes.